When a row in the message editor holds something that cannot be stored, such as an effect name not in the list, an amount outside 1–255, a font other than 1, 2 or 3, or text with line breaks, control characters or non-Latin letters, the project should not be saved with that row. The effect, amount and font boxes accept typed text, so such values are easy to enter. Saving should refuse and tell the user in Spanish which page and row is wrong and why. Otherwise the file can end up with a broken or split line.

This source file is only an include of its own header for now, so there is no row validation to build on. The editor rows are editable combo boxes with NoInsert, so whatever the user types stays as edit text and never becomes an item. A combo's current index can also disagree with its text once the user edits after picking. Anything that writes a row needs one place that decides, from the strings on screen, whether the row is storable and what effect and amount it stands for.

The effect is the subtle part. I trust the passed effectIndex only when it is in range and the name at that position equals effectText. Otherwise I look the text up in the fixed list of nine names, from "Texto Fijo" to "Color B". This way a stale selection does not count, and typing a valid name exactly works like choosing it. For the amount I write a small parser instead of QString::toInt. It trims blanks and then accepts one to three decimal digits and nothing else, so signs, separators and locale quirks are all refused. The value must be in 1..255 and must not be 13, because an amount of 13 becomes a carriage return inside the project-file line and would split it. The font must be exactly "1", "2" or "3", with no trimming. For text, I require that entry::isLatin1 accepts it and that it has no character below 32 and none from 127 to 159.

Checks run in order: effect, amount, font, text. The first failure is returned as the RowProblem. The resolved effectIndex and amount are filled in as soon as each one is known, so callers get usable values on success. rowProblemMessage builds the Spanish sentence "No se puede guardar la página %1, fila %2: …" with a reason for each problem, and returns an empty string for None. Validators on the widgets would be the other option, but pasted or partly typed text would still slip through, and saving still needs a final answer. So the check sits on plain strings and does not depend on widgets.

The header still needs RowInput, RowCheckResult, RowProblem and the declarations of effectNames, checkRow and rowProblemMessage. The save path has to call checkRow for each visible row and show the message. The editor also gains showPageNumber so that a failed read-back can return the user to the right page with enough rows visible. How the page and row numbers passed in are counted still needs checking at the caller.

Tests should cover: a stale index whose name differs from the text, and a typed valid name; "13", "0", "256", "+5", "0255" and "1 2" rejected; " 7 " and "007" accepted as 7; " 1" and "01" rejected as fonts; text with a tab, U+0085 or a non-Latin-1 letter rejected; plain accented Latin-1 text accepted; and the exact message text for each problem.